When the device starts on a new firmware version it owes the server a full upload, but today the new version number is stored before that upload has a chance to happen. If the run ends before it reaches the server (power cut, no link, crash), the next start sees no version change and the upload is never sent. A start while the link is down also never queues it. Separately, when the configured server is silent, the first answering fall-back address is written permanently into the configuration, so the device never returns to its own server. Both should be fixed.

Right now `rewriteVersionKeys` compares the three stored version keys with the running version. As soon as one differs, it writes all three and returns true. `initORV_core` then asks the update thread for request 0, the full upload, but only when the link check passed. If `link == 0`, the thread is only paused and nothing is queued. In every case the request lives only in the thread's memory, while the new version is already on disk. A run that stops before it reaches the server loses the upload for good, because the next start finds the stored version equal to the running one.

The fix is to make the stored version the last thing that happens. The update thread is getting a queue file that outlives the run, plus a static `keepRequestForNextRun` that writes one code into it. So `rewriteVersionKeys` first writes request 0 down there, and only then stores the version keys. If the write fails, I leave the version unstored and still return true, so this run behaves as a version change and the next start owes the upload again. I report whether the request was written through an out parameter, `uploadKept`. I considered deferring the version write until the upload succeeds. That would tie the core to the thread's transfer outcome, while the kept queue already carries the request across runs, so writing it down first is simpler.

In `initORV_core` the in-memory `add_toSendFilesToServerList(0)` is now needed only when the request could not be kept. Otherwise the thread's `init` probably picks it up from the file, ahead of anything queued later. The queue keeps codes distinct, so a duplicate would do no harm, but the intent stays clearer if I queue it only in the fallback case. With the link down, a kept request now survives too, which fixes the dropped case. I should check that the thread's `init` runs after `rewriteVersionKeys`, so the file is read after request 0 is in it.

For the server, `findReachableServer` currently walks the fall-back list and writes the first address whose port 22 answers into `CFG_STFP_IP`. That overwrites what the technician or the server configured, and the device stays on the fall-back. I change it so a fall-back serves this run only and is never written back. I also delegate the choice to `ORV_UpdThread::answeringFallback`, which takes the port probe as a callable and a `ServerHostKeys` instance. That way the core and the thread apply the same rule: only a fall-back whose host key the device has pinned, or any one if nothing is pinned yet. The meaning of the final `true` argument is something I still need to confirm against that function. An empty result means no fall-back, and I log which server was silent and which one was used.

Edge cases. If the write to the kept file fails, `uploadKept` stays false, the version stays old, and the in-memory request is still made when the link is up. An unchanged version returns false without touching the file. A start with the configured server silent and no eligible fall-back leaves the target as it was and reports unreachable. The header text describing the queue file and the fall-back rule needs to match.

Tests should pin down three things. First, a version change leaves "0" in the queue file and stores the new version. Second, a failed write leaves the old version stored and puts request 0 in the thread's queue. Third, a silent configured server with an answering, eligible fall-back leaves `CFG_STFP_IP` unchanged while this run uses the fall-back.